The test prompt doubles are being consolidated, and the recorder's list of busy-indicator calls is now exposed under a shorter name. The gage-alternates tests still read the old busyCalls member and will not build against the shared recording prompt. They need to follow the rename so the whole suite compiles and keeps checking the busy on/off sequence.

Two tests, gageCheckInOut and refreshRereadsKeepingFilter, read f.prompt.busyCalls. gageCheckInOut expects true then false only when checkIn is set and the result is CommandResult::Done, and an empty list otherwise. refreshRereadsKeepingFilter always expects true then false. The prompt double now records these calls in a member called busy, the same one the kit workflow tests read. RecordingPrompt is probably the single recorder now, replacing ScriptedPrompt and the ad-hoc setups. So busyCalls is gone and these lines stop compiling.

I could add a busyCalls alias in the recorder, but that keeps two names for the same data. The cleaner fix is to rename the reads here to busy. The expectations stay exactly as they are: the same lists, the same busy condition, and the same kit-line re-read check after a successful check-in. Nothing here changes behaviour. I still need to look for any other test that reads busyCalls and rename it too.